The viewer now reads Windows metafiles, so WMF and EMF pictures should be handled like any other picture type it opens. When a user ticks those extensions in the file-link options, the viewer should become the desktop default for image/wmf and image/emf. The tests still describe metafiles as unreadable and expect them to be left alone, so they contradict the intended behaviour. Types the viewer still cannot read, such as Photo CD, EPS and Visio, must still never be claimed. Letting go of everything must still restore the user's original mimeapps state.

The file-link test that ticks all picture extensions expects the viewer to be the default for a fixed set of types, from image/jpeg through image/jpx. It also keeps a second list of types that must not be claimed, and image/wmf and image/emf are in that second list. With a metafile reader available by default, these two types belong in the claimed set. I move them there and keep application/vnd.visio, application/x-jbuilder-project, image/x-eps and image/x-photo-cd as unclaimed. The options test in the other suite makes the same move after Select All and Ok, so the two suites agree.

The harder part is AFormatTheViewerComesToReadIsTakenToo. It uses .WMF and first asserts that ticking it does not make vemmix.desktop the default, with the message "no reader for metafiles yet". That precondition no longer holds, so the test needs a format that still has no reader. Photo CD is the obvious choice because the first test already pins image/x-photo-cd as unclaimed. The test ticks .PCD and checks that it is not taken. It then registers "pcd" against TReadingMetafile::ClassInfo(), ticks .PCD again and expects the default to switch to the viewer. After unticking it, it unregisters the class.

What the test should pin down is that claiming follows whatever formats are registered at the moment the list is applied, not a fixed table. It should also check that clearing the last extension leaves MimeAppsBytes() at "(no file)". Registering pcd must not leak into later tests, so I keep the UnregisterGraphicClass call at the end. It probably also removes the built-in metafile registration if that uses the same class. That needs a look: it could matter for later tests in the run that expect image/wmf and image/emf to be claimed. I also still need to check that the mapping from extension to MIME type covers both .WMF and .EMF and not just one of them.